Several test suites capture standard error by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is googletest's internal namespace, with no promise that it stays stable. The bindings-file tests, the image-loading tests, the shell tests, the GL world tests and the sprite and data-file tests all depend on it.

Some suites also create and delete their own scratch folders under /tmp with mkdtemp and a shelled-out rm -rf. Each suite does this in its own slightly different way.

I want one shared test helper that provides stderr capture and temporary folders, and I want every suite to use it. Then the tests depend only on code the project owns, and a future googletest upgrade or a platform difference needs a fix in one place only.

Today this bindings file test wraps SaveConfig and LoadConfig in its Save and Load helpers. Those helpers call testing::internal::CaptureStderr before the call and testing::internal::GetCapturedStderr after it. Two tests use the same pair inline around an AsPlainUser call: AReadOnlyFolderKeepsTheOldFileAndSaysWhy and AFileThatCannotBeReadIsNotReplaced. Other suites repeat the same pattern.

The image, data-file and sprite fixtures do something extra. They each build a /tmp template, call mkdtemp, and remove the folder in TearDown by shelling out to rm -rf. An ASSERT_EQ inside TearDown is a poor place for cleanup. It also quotes the path with single quotes, which would break on a path that contains one.

I'm adding a shared Test_Support.h. It provides StartCapturingStderr and CapturedStderr as thin project-owned wrappers, and a TemporaryFolder type that creates a folder on construction and exposes it as path. Presumably it also removes the folder when destroyed; I still need to check that the helper really does this.

Fixtures then hold a TemporaryFolder member and set dir from folder.path.string() in SetUp. The member is declared before dir. It is constructed with the fixture, before SetUp runs, so dir is valid there.

For this file the change is only mechanical. The include is added and each capture pair is swapped for the new wrappers. The call order stays the same, so each capture still spans exactly the code it spanned before.

Where AsPlainUser runs work under another user, the capture still needs to see that output. That depends on the wrapper redirecting the file descriptor the way googletest did. It is worth confirming, because the AReadOnlyFolder and unreadable-file tests assert on the "Permission denied" and related messages.

The existing expectations on the stderr text are what pin this down. They should keep passing unchanged. The suites with temporary folders should also leave nothing behind in the temp directory after a run.